Number and integer properties with leading or trailing white space, such as " 12" or "0.5\n", are accepted as valid values today. A stored number never carries white space, so such text should count as unreadable and fall back to the default, as other bad text does.

Today numberProperty and integerProperty hand the stored string straight to QString::toDouble and toLongLong. Qt's parsing skips surrounding white space, so " 3 " comes back as a valid 3 with ok set. Since the code never writes a number with padding, padded text means the data is not what we produced, and it should get the same fallback as other unparseable text. Rather than trimming and comparing, or writing my own parser, I check the first and last character with QChar::isSpace. That check is cheap, and Qt still does the real parsing. If either end is space, I skip the conversion, which leaves ok false and returns the fallback. The check has to handle an empty string first, because front() and back() need at least one character.

The existing isfinite test for nan and inf stays as it is. A test should show that " 1", "1 ", "1\t" and "\n1" give the fallback for both functions. It should also show that "1", "-2.5" and empty text behave as before.